The GOOSE panel in the main dialog is dead today. Its buttons (Start, Stop, Continue, refresh adapters, any MAC, any APPID, latch on change) do nothing, the adapter list is never filled, and the panel's timer does no work, so no frame is ever shown. Wire the panel up. A user should be able to pick an adapter, enter a MAC and APPID or accept any, start and stop a capture, and see the latest frame's values. Capture failures should be reported and should end the capture. The whole panel should be testable without a real network interface.

Right now the dialog only holds the pieces. The constructor creates `capture_` directly with `new CGooseCapture()`. There are members for `adapterIndex_` and `gooseValues_`. `OnInitDialog` starts `GooseTimerId` with a period of 100, and `OnTimer` has an empty body. None of the panel's controls are mapped to commands, and the adapter combo (item 1046) is never bound or filled. I want the handlers on the class for Start, Stop, Continue, refreshing adapters, the two "any" boxes and the latch box. I'll keep their bodies, the timer and the frame display in a separate GOOSE source file so the main dialog file doesn't grow further. `MapGooseCommands` in the constructor hooks them up. `OnInitDialog` subclasses the combo and fills it right away.

Errors are the tricky part. The capture worker reports failures on its own thread, so it can't touch controls. It has to post `WM_QX_GOOSE_ERROR` to the window. A failure from an earlier run could arrive after the user has already pressed Start again, and that new capture must survive it. So I count Starts in `gooseRun_` and send the run number in wParam. The handler ignores any number that isn't the current one. The worker posts to the window, so `OnDestroy` has to stop the capture before the window goes away.

For tests I considered `RunSavefile`. It runs the loop on the calling thread, though, and it ends at the file's end, which isn't how a live adapter behaves. Instead I let the capture replay a savefile in place of a named adapter on its normal worker thread. At the end of the file it calls a callback and then idles until Stop. That way the dialog's real Start path runs unchanged. Tests still need a way to hand the dialog such a capture. A static `SetCaptureFactory` does that without changing the constructor that the application calls, and `CreateGooseCapture` falls back to a plain capture when no factory is set. `GetCapture` lets a test reach the instance.

The text fields need exact rules. `ParseMac` splits on ":" into six octets, and a missing group gives 0. `ParseHex` accepts upper and lower case, and any other character counts as a zero digit. Tests should pin these rules down. They should also cover a replayed adapter showing the last frame's values, Stop returning the panel to its stopped layout, an error carrying a stale run number being ignored while the current one stops the capture, and a capture that is still running being stopped when the dialog is destroyed.